In the web build, a new high-score ranking reaches persistent storage only when the game quits or the page is hidden. If the tab closes before that store finishes, the entry is lost. Ranking changes should be written to IndexedDB as soon as they happen.

Today the WebGame hooks let the runner write "Game.ini" and "dir.txt" through writeQuitFiles. That happens on the quit path, and again when the page is hidden, and the hidden case sends the two files to IndexedDB at once. Nothing stores them when the ranking itself changes. A closing tab may also never finish a store it starts on hide, so a fresh high score can vanish. The runner cannot see the game's ranking, so I'll add a rankingChanged hook to the struct next to writeQuitFiles. It reports whether the ranking differs from what the previous call saw. The game side compares a copy of rankScores, and its first call only takes the ranking in. Then Tick can call it after a frame that ran turns, write the quit files and store them right away.

Checking once per ticking frame keeps it cheap, and it writes only on real changes, not every turn. The header comment at the top has to describe the new behaviour too. The stats should gain a writesOnRanking count. A test should pin two things down. The first call, when the game starts, must not trigger a write. One write must happen per ranking change and show up in the stats.